The section command falls short in several ways today. It reports sags without accounting for wind swinging the conductor out of the vertical plane. It leaves out the design practice's ice-without-wind sag condition. Its stress table does not show each condition's limit or whether the condition holds. It also shows only the chosen model's figures. With the catenary model, the controlling condition is still the one the parabola picks at the ruling span.

The wanted output covers all of this. Sags should lie along each condition's load, with their vertical parts. The ice-without-wind condition should be listed as extra. Limits and holds should be reported, along with the other model's largest sag for each span. A warning should appear where the two models differ enough to matter for clearances.

Today the Section constructor builds the parabolic section design. If the model is catenary, it overwrites section_ through hangAsCatenaries, which does the catenary change of state from the parabola's controlling condition. The only extra it passes is the operating temperature. Per-span figures come from a plain SpanCurve using section_.load[k]. That load is the resultant, but the curve is treated as if it hangs vertically. So wind conditions give a "sag" with no indication that it is along the swung load rather than vertical. Ice without wind, which the design practice checks for sag, never appears. The stress table shows stress but not the limit, so a condition over its limit goes unnoticed.

My plan is to keep the parabolic design as parabolic_. The catenary design is then either the main one or a companion stored in other_. hangAsCatenaries becomes a const function returning a SectionDesign, so both paths can call it. When the parabola is primary, the catenary attempt may fail with no answer to its change of state. I catch ToolError there and leave other_ empty, and the table shows "-" and JSON null. A failure shouldn't abort the section when the catenary is only supplementary.

Extra conditions are appended after the area's. Ice without wind comes first via design::addExtraCondition, and its domain_error becomes a ToolError naming the condition. The operating temperature comes last as a WeatherCondition carrying only its temperature. Both go into extra_, which temperature(k) now reads instead of operating_. The catenary section gets the same extra_ list. A CatenaryStateError's index may now fall outside names_, so I guard it and fall back to "its conditions".

Figures come from SwungCurve, using section_.verticalLoad[k] alongside the resultant. From it I take the in-plane curve's length and support stresses, plus maxSag along the load and its position from the near support, plus the vertical part of the largest sag. The low point is in the plane's span coordinate, so I scale it by span length over planeSpan().span to get a horizontal distance from the near support. I compare each span's largest sag with the other model's. If they differ by more than kModelsDiffer, 0.3 m, I warn. For scale, the warning's own comment cites a 1.5 km crossing that differs by 2.1 m.

Output changes follow from this. The stress table gains limit and holds columns, with a "!" line counting failing conditions. Extra conditions are marked "+" and are never controlling, and designCondition(k) tells them apart. The heading says "of the whole section" for the catenary, whose controlling condition is no longer the ruling span's. When the parabola's search at the ruling span picks differently, I print that choice; parabolaControlling() reads it from parabolic_. The sag table gains a column for the other model. Its text alignment index shifts from size-2 to size-3 because the new column sits before the support column. JSON gains vertical load, swing_deg, limit, holds, derived, parabola_controlling, other_model_max_sag_m and vertical_max_sag_m. The swing comes from loadPlane via atan2, which needs <numbers> for pi.

Tests should pin down several things. A no-wind condition should have zero swing and vertical sag equal to sag. A windy condition's vertical sag should be smaller. The extra conditions should appear after the area's and never be controlling. Temperature(k) should return the operating temperature for the last condition. A long span should trigger the models warning and a short one should not. A parabola run whose catenary companion fails should still produce output, with nulls for the other model. Holds should come out "NO" when a stress exceeds its limit.